When someone prints from another program to the "Quillon" printer, nothing shows up in Quillon. The printed document should come to the main window as an attachment on the fax being composed, and the window should come to the front. Documents printed before the window opened should arrive too, so printing works as a way to fax from any application.

Today Shell::showMain just shows m_main and opens any NewFax requests queued in m_pending. Nothing watches for print output. I create a PrintSpool the first time the main window shows, not at start. That is the point where frmMain can take attachments, and documents already waiting are then handled like the pending faxes. The null check on m_spool keeps a second showMain from making a second spool. The spool's parent is the Shell, so Qt deletes it with the Shell. It watches m_folder plus PrintSpool::userFolder(). Its printed signal goes to frmMain::printed, and failed goes to setStatus so errors appear in the status line.

frmMain::printed attaches the file as owned and raises the window. The attachment panel deletes owned files when their rows are removed or the list is reset, so printed files do not pile up on disk. A test should check that a document waiting before showMain gets attached. It should also check that the file is deleted when its row is removed, but a file the user attached is not.